The action dialog and several view-side helpers such as the action view and the text editor code still take the app-layer Document and include its header. That ties view code to the application layer. They should work against the view's own document abstraction so the view layer no longer depends on app/document.h.

Right now ActionDialog's constructor takes a Document pointer, stores it in its document member, and the source includes "app/document.h". It also builds an ActionView, which likewise takes a Document. The text editor table builder takes one too. The need is layering. These are view-layer widgets, but they reach up into the app layer just to get a document handle. I want them to depend on ViewDocument from "view/view_document.h" instead, replacing the app include.

I'll change the constructor signature, the forward declaration and the member type in the header to match, and do the same for ActionView and buildTextEditor so the pointer can be passed straight through. Every caller that constructs ActionDialog must now pass something convertible to ViewDocument*. That probably means Document derives from it, which still needs checking. Any Document-only member the dialog calls must exist on ViewDocument, or the build breaks. The test is simply that it compiles and the dialog still opens and edits actions as before.